The measured-spectrum window can read a spectrum only from a still photo or a file. Users want a live spectrum from a spectroscope camera or a video recording, updated as frames arrive. Each camera or video frame's luminance should be profiled along the usual band. That band should start in the same place a photo's does, with saturation flagged correctly for both video-range and full-range levels.

Today BandProfile exists for a QImage and for a Frame. Both check the band with CheckBand and then hand Profile a sampler that mixes pixel values and sets the saturation flag. A live feed delivers 8-bit luminance planes whose stride and pixel step vary: planar or interleaved, with a ceiling of 235 or 255. Converting every frame to a QImage or Frame just to profile it would mean a copy per frame. So I add a third overload on a view type that reads levels in place. It reuses CheckBand, Profile and Mix, and flags saturation at or above the plane's own ceiling. A null data pointer or a non-positive size gets the same "Brak obrazu." problem as the image path. The starting band now lives in an anonymous-namespace helper in the form. The live path needs it too, so I move it into the library as FirstBand(width, height) and have the form's helper call it. Tests should pin down that a plane with step 2 and stride padding gives the same profile as the equivalent image. They should also check saturation at exactly the ceiling, the null-plane error, and FirstBand's middle row, its width of a tenth of the height, and its minimum width of 1.